When a report is saved as a PDF, the file dialog offers the previous document's full file name again, or, the first time, a cleaned-up window title in the home folder. Each PDF should instead be offered under a name that describes the report and the company, in the folder the user picked last during this session, or the documents folder at first. Separately, the printer setup accepts margins so wide that some reports cannot print even one row. It should refuse such margins and say how much room is left and how much is needed.

Today `BeginDoc` on the PDF path uses `fProposedFileName`, the full path of the last chosen file, as the proposal. When that is empty, it builds a name from `fTitle` with a regular expression and puts it in `QDir::home()`. Because the whole path is remembered, every later document is offered under the previous document's name, which is wrong. I will keep the folder and the name apart. A new `fLastPdfFolder` is set from the chosen file's absolute path only when the user confirms, so cancelling leaves it unchanged. A separate document name, set by the caller, takes the place of the title. When that name is empty, the title is still used. The name building moves into a shared `PdfProposal` helper in pdfname.h, so the regex include goes. `PdfFileProposal` exposes the offered path, which makes it testable without a dialog. The printing loop must set the document name before `BeginDoc`, and the reports have to fill `DocumentName`. The TAVI table does this through `PdfDocumentName`.

For the margins, the printer gets a least usable width and height, both 0 by default, which means no requirement. `UsableBetween` returns the printable extent minus both margins beyond their unprintable strips. It works in `int64_t` so that extreme values cannot overflow. `SetMargin` deliberately does not check against this minimum; the setup dialog enforces it. The dialog also lets a setting that is already too small, for example one loaded from the settings file, be improved step by step rather than locking the user out. Where `SetLeastUsableArea` gets called with each report's real minimum still needs a look.

Tests should cover three things. First, the proposal with an empty and a non-empty document name. Second, the folder after a confirmed and after a cancelled choice. Third, `UsableBetween` for each side, including the strip offsets.